Building with GCC 12 at -O3 fails or warns: the compiler reports false -Wrestrict or overlap diagnostics on string concatenation like "m" + std::to_string(i), and a false -Warray-bounds when a small byte vector is grown. The build should come out clean at that optimisation level, and behaviour should not change.

Right now the batch-run test builds each mailbox alias for m16 to m20 with "m" + std::to_string(i) inside the loop. At -O3, GCC 12 inlines that operator+ and thinks it sees an overlapping copy, so a perfectly valid expression draws a warning. The same kind of false report shows up in other code I'm touching: the "{" + string + "}" in TagFromUri, and the four-byte vector in PublicItemEwsId that gets extended with insert. I'd rather restructure these few spots than switch the warnings off project-wide, because the diagnostics still catch real bugs in other places.

In the test, the fix is to start with a local std::string holding "m" and append the number to it in place. The completed() call then receives exactly the same alias text as before. I'll put a short comment on it so nobody turns it back into operator+. The test should still register m16 through m20 as completed with count 1, and the before/after export comparison has to stay unchanged.